The settings fuzz test spends most of its time on two very large files, cases 7 and 8 of every run, which hold 5,000 bindings each. Under the heap checking the whole run uses, each of those files takes about 15 seconds on a slow machine, so the hang limit has to stay loose. Keep the guarantee that files this large load and save whole, but take them out of the fuzz loop. Also, the check for repeated [hotkeys] sections should split lines the way the platform reads them, including lines that end in a bare line feed.

Today `MakeCase` returns a fixed big file when `number` is 7 or 8. It is generated with `BIG_FILE_ITEMS` items, encoded as ANSI or as UTF-16 with its mark, and its bindings are known in advance. Every other number gets a random case by `number % 9`. The whole loop runs in one test. Under the heap checking, every block taken or freed walks the heap, and the profile functions parse a 5,000-binding file into tens of thousands of blocks. Those two cases are why the comment on `CASE_TIME_LIMIT_MS` has to explain a 15-second case. Without them, the slowest file takes a second or two.

I don't want to drop the big files. They are the only check that a file of that size comes back whole. Shrinking `BIG_FILE_ITEMS` would lose exactly that. The better move is a separate test, `FilesOfFiveThousandBindingsLoadAndSaveWhole`, that runs apart from the fuzzing and without the heap checking. Losing the heap checking costs little here: every buffer the load and the save take is sized from the file or from the count of bindings. The medium files the fuzzer already makes (50 to 199 items one time in twenty) go down the same paths while the checking is on. How the heap checking gets turned off for this one test lives outside this file, in whatever sets up the runs, and still needs a look so the new test really runs without it.

To share the per-file work between both tests, I'll move the loop body into a small class that holds the host, the settings path, the tally of kinds, the failure count, the number of bindings checked and the slowest time. `Try` takes a case, its number and the seed. `Report` prints the summary and returns the total. The fuzz test keeps its stopping rule on `Failures()` and its `EXPECT_GE(..., 500)`. It keeps setting and restoring the unhandled exception filter around the loop, as it does now. The big-file builder becomes a free function that takes a flag for the encoding. The big test seeds its own generator with `FUZZ_SEED` and expects exactly two files reported. With numbers 7 and 8 back in the normal switch, they now go through cases 7 and 8 of `number % 9` like any other number, so the mix of kinds per run evens out. The case count stays at `FILES_PER_RUN`. The comment on the time limit should now say the slowest file takes a second or two, and the 60-second limit can stay as it is.

Separately, `HotkeysSections` splits on `\r\n` and steps over two characters. If a saved or fuzzed file has lines ending in a bare line feed, several lines fuse into one. Then a `[hotkeys]` header can be missed or miscounted, and the "only one section" check passes or fails for the wrong reason. The platform ends a line at the line feed whether or not a carriage return comes before it. So I'll search for `\n`, strip one trailing `\r` from the line, and step one past the feed. A final line with no line end is still taken whole, because a failed search still falls back to the end of the text.

Edge cases: a lone `\r` at the end of a line must not end up in the header comparison, which is done case-insensitively against `[hotkeys]`. An empty line must not be read past its end, hence the check that the line is not empty before looking at its last character. A file that ends in a line feed must not yield a phantom extra line. It doesn't, because the loop stops once `start` reaches the size.

For tests, the fuzz run should still report at least 500 files and no failures. The big-file test should load and unload both encodings and check every stored binding through `CheckSavedFile`, reporting exactly two files.